When the computer plays the line that ends its turn on the cube board, the "moves left" count drops while that line is still only showing yellow. Last move and status say nothing of it until it turns red. The moves left should also wait until the line is painted, so the texts agree.

Today drawComputerLine, for a closing line, pauses for thinkingMs and then sets lineMovesLeft to freeLines() - 1 before the stroke is even drawn. The stroke then shows in flashcolour (yellow) while lineowner for that line is still 0. So during the yellow pause the moves left already leave the line out, while the last move and the status still describe the earlier state. The screen check in screenFaults carries a special exception to allow this: when busy == 1 and the caption reads free - 1, it skips the check. That exception should go, so the moves left must always read the true free count.

I'll keep the thinking pause before the stroke. I'll drop the early caption write and, once lineowner and linestate record the line as drawn, call showMovesLeft and then refreshHints, only for the closing line. After the paint, freeLines() already leaves the line out, so no "- 1" is needed. I'll also reword the function's comment. A test should play a whole game against the computer and, at every pause start and end, require the caption to equal the number of lines whose lineowner is 0. It should also require that no yellow free line is named by lastMove, and that at least one yellow line was seen.